The synop export marks deleted reports inline while it reads the term's file. The map side has no shared way to do the same marking. I want one shared routine so both paths mark deleted entries alike and the superseding step skips them identically on the map and in the export.

Today ExportSynopsToFile reads each record, adds it to the table with DcbStationTableAdd, and right away checks it against the deleted list with IsDeletedRecord, setting marked on the last entry. That logic lives only in the export loop. Any other caller that builds a table from the term's file and then calls SupersededReports would have to copy it. If they drift apart, a deleted report could still supersede a live one in one place but not the other.

I'll add MarkDeletedRecords next to IsDeletedRecord. It takes the table, the deleted list and the record size, and walks table.entries setting marked = 1 where IsDeletedRecord matches. It returns early when deleted is empty. I keep it as a separate pass after the read loop rather than a variant of DcbStationTableAdd, because the table-building code shouldn't need to know about deletions. The header gets a declaration. The export loop drops its inline check and calls this after reading.

Matching still compares only the first size bytes of each record. A test should confirm that entries equal to a deleted record are marked and others are not. It should also confirm that an empty deleted list changes nothing, and that the export's superseded result matches what it was before.